Calling fftfilt with a huge transform length as the third argument (for example 1e18, 9.3e18, 1e300 or infinity) should fail the same way any out-of-memory request does. It should raise mwBadAlloc with "A memory allocation request failed." rather than some other error, an overflow or a crash.

Right now the nfft argument is probably rounded up to a power of two and converted to a size type with no check that the value fits. For 1e18 the rounded length is 2^60, which no array can hold. For 1e300 and infinity the value does not fit a size at all, and converting it to an integer is undefined or wraps. So callers see whatever happens downstream instead of the runtime's normal allocation failure. I want every length too big to allocate reported as mwBadAlloc. A length that cannot be represented as a size at all should give that same error, not a separate argument-range error, because the caller's real request is simply "more memory than exists".

The fix goes where fftfilt turns nfft into a length. Before converting to an integer, I compare the double against the largest representable size. Anything larger, including infinity, raises mwBadAlloc. A size that is representable but too long should surface as the runtime's allocation failure; I still need to check whether the current allocation path already does that or needs a guard. The test feeds a short b and x with each of the four lengths. It requires an mwBadAlloc whose what() text matches exactly, and it treats any other exception, or no exception, as a failure.